The GL forwarding layer forwards most buffer-object calls, including glBufferData, glGetBufferSubData, glIsBuffer and glMapBuffer. It does not forward creating or deleting buffer names. Code built against it cannot call glGenBuffers or glDeleteBuffers, so buffer lifetime cannot be managed through this layer. Both calls should be forwarded like the rest.

Each GL entry point here is declared through KX_FORWARD. It takes the return type, the name, the parameter list and the argument list to pass through. The buffer group covers data upload, parameter queries, sub-data reads, the name check and map/unmap. Creating and deleting buffer names is missing, so anything that needs a fresh buffer has nowhere to get one from this layer. I'll add two more KX_FORWARD lines in the same group, next to glIsBuffer, rather than write hand-made wrappers. Both return void. glDeleteBuffers takes (GLsizei count, const GLuint* buffers) and glGenBuffers takes (GLsizei count, GLuint* buffers). Arguments pass straight through, so count zero or names that were never generated are left to the driver.

Other parts of the project probably need a look. The macro likely has a matching loader or name table elsewhere that must list the new symbols, and a header declaration may need adding. A test should generate a buffer, check that glIsBuffer reports it after binding, delete it, and check that glIsBuffer then returns false.